In the login dialog, the Up and Down arrow keys do not move focus between controls the way users of the old form expect. Up in the password box should go back to the user-name box. Down in the user-name box should go to the password box without switching to another name. Down in the password box should reach the OK button without logging in.

Auto-login should also fill in the user's display name and user ID, not only the login name and rights.

In this dialog, Edt_User is a combo box (the test reads currentText), so by default Down in it would select the next entry, "bob", and Up and Down in the password line edit do nothing useful. I plan to catch arrow keys on Edt_User and Edt_Pass, probably through an event filter or keyPressEvent override, and move focus with the same order the form already uses. Down on Edt_User must be consumed so the combo's current name stays "ann". Down on Edt_Pass moves to BitBtn1, the OK button. It only takes focus; it does not press the button, so LoggedIn has to stay false. Shift-modified or open-popup cases may still need a look so the dropdown list keeps working.

The test adds two users so that a wrongly passed-through Down would visibly change the name. It then checks focusWidget after each key, that the name is unchanged, and that no login happened. Separately, AutoLogin sets CurLoginName and the rights but probably leaves CurUserName and CurUserID unset. I will fill them from the same user record, and extend the auto-login test to expect "名ann" and a positive ID.